The folder tree now has a Home place and a File System place. Two things about them are wrong. Go to Parent does nothing when Home is selected, but it should move up to the folder that holds the home folder, under File System. Delete Folder is enabled on Home and on File System, in both the Folder menu and the directory popup. These are places in the tree, not folders to throw away, and deleting from Home would remove the user's whole home directory. Only ordinary folders should be deletable.

GoToParent takes the selected tree node and selects its ParentNode when there is one. Home is a top-level place, so it has no parent node, and the command silently does nothing. What the user means is "go up from my home folder", and that folder's parent sits under File System, not under Home. So I need tree-level logic that finds a place node's parent through its item's path, not through tree structure. I will add SelectParentOf on the tree view and call it with the selected node. Ordinary nodes should still go to their parent node, and a node with no parent anywhere, such as the File System root, should probably stay where it is.

For deletion, FolderMenuOpening and DirectoryPopupOpening enable delete from faCanDelete alone. Home's item is the real home folder, so it passes. Checking ParentNode, as rename does, is not enough for this: it would block top-level nodes but would not say what makes Home special. HasOwnCaption marks exactly the place nodes, so delete also requires !HasOwnCaption. That check is only reached when faCanDelete is set, which probably means there is a node. DeleteFolderClick gets the same guard so a keyboard shortcut cannot get past a disabled menu. Rename, Properties and AddToFavorites stay as they are.

Tests should check that Go to Parent from Home selects the home folder's parent under File System, and that it still climbs normally from a plain folder. They should check that Delete is disabled for Home and File System in both menus and enabled for ordinary deletable folders.